When the fitness-landscape sweep has not yet run, or is paused partway through, the 3D graph command still asks for the mission objective and goes on to build a chart and offer a raw fitness file. Grid points that never ran then read as measured values. The command should instead tell the user how far the sweep has come and make neither the chart nor the file until the sweep ends.

OnLandscape3DGraph pauses the document and then goes straight to the objective dialog, the raw-data question and the chart. Nothing checks whether the sweep has finished. The doc's timer decides that the sweep is over by comparing LandscapeGridPoint with LandscapePointCount. That comparison alone is not enough: a sweep paused inside a point still has its run state open. So I'll put one predicate on the doc that also requires LandscapeBusy and Landscape.Run.SweepOpen to be zero. The timer and the command will both use it, so they can't disagree. If the sweep has not ended, the command shows a single message box from a helper in the landscape code and returns before any dialog opens. The text depends on state. When no point is open it says "has not started: none of its N points has run." When a point is open it says "has not ended" and gives the point number and its x/y position.

This test sets only RunMode, so the grid point starts at 0 for the 9-point sweep. I'll assert that exactly one MessageBox is logged, with the exact not-started text, and that no chart window exists. I also need to set LandscapeGridPoint to 9 before the existing part of the test, so its objective, raw-data and chart path still runs.